The emulator's storage code is partway through moving off hand-managed QSqlQuery objects. The notification store still binds values one by one on a raw query and checks each exec() by hand through StoredRecord::ensure, unlike the SD card and register code, which now use the shared statement interface that EmulatorDatabase::statement returns. Bring the notification store's saving of pending notifications and of the archive-reading documents onto that interface. The tables, the statements run against them and the stored bytes must not change, and a failed write must still raise an error as it does today.

Today saveRows walks FAddedRows and, for each notification, takes the kept "INSERT OR REPLACE INTO notifications (number, data)" query from EmulatorDatabase::statement. It binds number and data by position with bindValue and passes exec()'s result to StoredRecord::ensure. It then does the same with the DELETE for each number in FRemovedRows and clears both sets. saveArchiveRows clears archive_reading when FArchiveRestarted is set, resets FArchiveSaved to 0 and the flag to false. It then inserts every document from FArchiveSaved up to the end of FArchiveDocuments with its position. Each call repeats the same three or four lines of bind, exec and check, which is the boilerplate the other stores have already dropped.

The SD card and register code now get their statement from EmulatorDatabase::statement and chain positional bind calls ending in run(). I do the same here and include the new header. I keep every SQL string word for word so the kept statements and the schema are untouched. A local helper like the old execSDCard taking a QVariantList would shorten things, but the SD card file removed exactly that helper, so I use the chained calls directly.

Edge cases need care. Notification data is raw bytes and has to stay a BLOB, so I bind it with bindBlob rather than a plain bind. Otherwise a QByteArray could be stored as text and break a byte-exact reload in loadRows. I still need to check the type of FArchiveDocuments and which bind overload it picks, so the column keeps the type it has today. The position stays cast to qint64. The order in saveArchiveRows stays the same: the delete runs before FArchiveSaved is reset, and FArchiveSaved advances only after each insert succeeds. An exception mid-loop therefore leaves the count at the last row written. I also need to confirm that run() throws on failure just as ensure did, and that it resets the kept statement so a later reuse starts clean.

Tests should save a notification whose data holds zero and high bytes, reload it and compare it byte for byte. They should remove a notification and check it is gone, and replace an existing number. They should save archive documents, set the restart flag, save again and check that only the new documents remain at positions from 0. Finally, a forced write failure should still raise the storage error.